When a running call still holds a clause in its chain and that clause is erased, the clause's database reference still names it. Erasing it a second time through the same reference, or retracting it again, should fail. The clause must die and be counted only once, and the predicate's live and dead clause counts must stay right when the call ends and the clause is reclaimed.

A clause erased while a call is still walking the chain cannot be freed at once. It stays linked and is counted as dead until the last holder lets go, and `dead_clauses/1` reports how many such clauses the predicate has. The reference in a stored `'$ref'/2` term still resolves to that clause. The risk is that a second `erase/1` on the reference, or a `retract/1` that matches the same head, treats the clause as live again. That would lower `clause_count` twice and raise `dead_count` twice. After the cut the counts could underflow or leak, and the clause might be reclaimed twice. The erase and retract paths probably need to check whether the clause is already erased and refuse it, and I still need to confirm where they do so.

The test I want stores a reference to the first clause of `e/1` inside `r/1`. It opens `e(X)` so that a choicepoint holds the chain, then erases through the reference and checks that `dead_clauses(1)` holds. Both `erase(R)` and `retract(e(1))` should then fail, and the dead count should stay at 1. After the cut, `dead_clauses(0)` should hold, with `clause_count` at 2 and `dead_count` at 0, and `e(X)` should yield only 2 and 3. A final `erase(R)` should fail because the clause is gone. I call `call_overflow` first to set the state up, though what it does here still needs a look.